A game's grade is read back from its description whenever the text merely starts with a grade name and a comma. So a publisher's own wording, like "Locked Pairs, 21 givens, hard" or "Singles, givens", is taken for a grade. Only descriptions exactly in the form the game writes should count.

Today GradeOfDescription sits beside SplitStream. It tries every method level, with and without pyramid, and accepts the first candidate whose GradeName followed by ", " starts the text. Nothing after that prefix is checked. Any free text a publisher wrote that happens to begin that way gets a grade it was never given. The true inverse of DescribeGrade, which writes "%s, %d givens", has to check the whole string: the prefix, at least one character, all of them digits, then " givens" at the very end.

I'll move the function next to DescribeGrade and declare it in that header, so the writer and the reader live together. The old call site will then need the header, which still needs a look. The length test must be strictly greater than prefix plus suffix, which rejects an empty count. The digit check rejects a doubled space or "2x", and the suffix check rejects a trailing full stop or trailing words.

The test should round-trip every grade from GradesForLayout, starting Read from a different grade so that a lucky default can't pass. It should also list near-misses that must all return false.